Today the program can only watch a CAPI line, meaning an ISDN card or a router offering CAPI over TCP. Many users have routers that offer a call monitor instead, and they cannot use the program at all. Users should be able to choose in the settings between CAPI and the router's call monitor at a given host and port. Changing that choice should take effect without restarting, and incoming calls should be handled the same way whichever line is in use.

Right now the application header holds a LineKeeper in a unique_ptr, and line() returns it by reference. The constructor builds it straight away from the CAPI link and the line timing, and the link's call handler calls a parameterless handleCall(). Everything assumes a CAPI line that exists from construction on. To support the call monitor, I want the application to hold an abstract Line: startUp, poll, switchOff/switchOn, shutDown, lost state, plus incomingCall and callsWaiting signals. Then handleCall should take the calling and called number structs that the line hands over, instead of pulling them from CAPI.

Because the settings decide which line to build, start() now loads the settings before it creates the line. The line can no longer be built in the constructor. A private createLine() does the building and records what it was built from in m_lineChoice, which covers LINE, CALLMONITOR_HOST and CALLMONITOR_PORT. After the settings dialog closes, switchLineIfChanged() compares that record with the current settings, closes the old line and opens the new one only when something really changed. Reopening on every OK would drop a working connection for nothing.

Some callers still need CAPI-specific access, so I am adding capiLine(), which returns a LineKeeper pointer that is null when the call monitor is the line. Every use of line() as a LineKeeper needs a look. deliverWaitingCalls() handles calls that arrive while the program is busy. A test should check three things: start-up fails only for CAPI, switching settings replaces the line exactly once, and a monitor-reported call reaches handleCall with the right numbers.